Loading the plug-in library currently changes the floating-point control word of whatever thread loads it. That is the host's state, and changing it behind the host's back can alter the host's own arithmetic. Loading should leave the thread's mode exactly as it was. Instantiation still has to produce the same engine state whatever mode the caller is in, including for a host sample rate that rounds up to the next float, and it has to hand the caller's mode back unchanged.

Right now a static constructor in the float-mode source calls enterEngineFloatMode when the library loads and never restores the previous mode. So the loading thread keeps flush-to-zero and round-to-nearest for good. The reason it exists is that instantiate may run on the loading thread and relies on computing its defaults in the engine mode. The unit test LoadingThreadComputesInTheEngineMode pins this side effect down, so the test endorses the very behaviour I want gone. The mode belongs to the host's thread, and only the entry points that compute should touch it.

I'll delete the constructor. createPluginInstance will then bracket the real work, moved into an anonymous-namespace createInEngineMode, with enterEngineFloatMode and leaveEngineFloatMode, which is the same pattern run already follows. The alternative is to keep the constructor and save and restore around it. That doesn't help, because instantiate can be called from any thread, not only the loader, so the defaults would still depend on the caller's mode. I'll also update the header comment so it says instantiate and run each enter the mode and that loading changes nothing.

The replacement unit test calls createPluginInstance(48000.003) under three caller modes. One has all exceptions masked, one is the engine word itself, and one has divide-by-zero unmasked, denormals-are-zero, round-toward-zero and some sticky bits set. For each, it checks that the control word afterwards equals the caller's exactly and that the EngineState bytes are identical every time. The odd rate exercises rounding in the static_cast to float, which would differ under round-toward-zero. The lilv-based child-process test covers the loading path and every other entry point.